When a COM port fails to open, the reason appears only in that port's status tooltip. This happens at start-up and after "Configurate". The reason should also reach a caller-chosen place, such as standard error, as one line per failed port, for example "COM1 (/dev/ttyUSB0): does not exist". Separately, picking a timer through the accessibility interface does nothing, and it should update the timer editor.

Today startUp hands link.lastOpenError() straight to portFailedAtStartup. The only place the reason goes is the panel state that feeds the tooltip, so someone running the utility from a shell never learns why COM1 failed. I'll add an optional callback to PanelOptions, defaulting to empty so existing callers and the tests' ports() helper keep working. I'll also add a private portFailure(port) that builds the reason once, for both the start-up path and configurate, and passes it to the reporter when one is set. I'm keeping it a std::function rather than logging in the dialog, so main decides where the line goes (stderr) and tests can capture it.

For the timer combo, activated alone misses a choice made through accessibility, because that only changes the index. I'll handle currentIndexChanged as well. A mouse or key choice raises both signals, so a flag, m_timerChoiceHandled, suppresses the activated that follows the index change. The flag is also cleared on a zero-delay single shot, so a later re-pick of the same item still runs the handler. Tests should check that each kind of choice runs showSelectedTimer exactly once.